When a long reference file is silent for its first ten minutes, the part that is read, it is refused as holding only silence. That statement is false, because the file may well play later on. The user is told their file is empty and has no idea why. A long file that is silent at its start should get a refusal that names the cause: only the first ten minutes of a longer file are read, and that part is silent. Files that fit within the read limit and are silent throughout should still be refused as silent, as they are now.

`ReferenceAudioReader::open` caps `length` at the smallest of the file's `lengthInSamples`, `maxReferenceSeconds` times the rate, and `mostSamplesIn`. It keeps no record of whether that cap cut the file short. `ReferenceFileJob::analyse` averages the frames into `sum` and hands back the spectrum with no error. An all-zero spectrum is then refused as silent further on, where the spectrum is installed. By that point nothing can tell a silent short file apart from a long file whose read start is silent, so both get `refusal::silent`.

The reader is the only place that knows whether only the start was read, so I'll have it set a flag during `open` and expose it as `readsOnlyTheStart()`. The flag is true when `lengthInSamples` and `mostSamplesIn` both exceed the most that is read. If the samples the file can actually hold fall within the limit, nothing is being cut away, and calling it a long file would be wrong. In `analyse`, when that flag is set and no bin of `sum` is above zero, I set `outcome.error` to a new `refusal::silentAtItsStart`. That message builds its minute count from `maxReferenceSeconds / 60` so the text stays in step with the limit. Silent files that fit within the limit keep going to the existing silent refusal.

The test writes mono WAVs at 1000 Hz so that ten minutes stays small. It covers three cases. Silence for 700 s followed by 10 s of noise must get the new message, with the file name quoted. Silence for 590 s with no noise must leave `analyse` with an empty error. Silence for 590 s followed by noise, 600 s in all, which is not longer than what is read, must be learnt.